Several test suites each carry their own small helper for reading a raw value back out of the registry after a test has written it. The registry tests for the easy registry wrapper use one, the settings-store tests use another, and they differ in small ways, such as how they return the bytes and whether they trim to the size actually read. I want these suites to share one reader for stored values, so that every test checks the stored type and raw bytes the same way and a fix to that reader reaches all of them.

The easy-registry tests check what really reached the registry by calling core_test::GetValue with HKEY_LOCAL_MACHINE, the test key and a value name. They use the result in two ways. Some tests only ask whether a value exists, after a delete or after an operation that should have been refused. Others check the stored type and data, comparing `data` against a B(...) value, so `data` is probably the same byte container that B produces. The services tests have their own GetValue, which is hard-wired to HKEY_LOCAL_MACHINE and keeps its bytes in a std::string. Both helpers do the same two-step RegQueryValueExA read, and keeping two copies in step is the problem.

I am moving both suites onto the shared testing_support::ReadStored and its StoredValue, which has `type` and `bytes`. The overload that takes an explicit root fits this file best, because every call here already passes HKEY_LOCAL_MACHINE and kTestKey, so each call site changes only its function name. I could instead change core_test::GetValue to forward to the shared reader, but that would leave two names for one job and still keep the `data` member separate from `bytes`. Calling the shared function directly is clearer, and it lets me drop the `using core_test::GetValue` declaration here. Whether anything else still uses core_test::GetValue needs a look before I remove it from its header.

The shared reader keeps the bytes as a std::string, so the comparisons in this file need adjusting. In the write-conversion table the expected `c.data` is a B-style value, so I wrap the stored bytes in B() rather than rewrite every row of the table. In the standard-user test the expected value is a string literal, so comparing `bytes` directly against "abc\0"sv reads more plainly, and the NUL stays part of the comparison because the literal is a string_view with an explicit length. The services helper GetText also moves to the shared reader and keeps stripping the trailing NUL there.

There are a few edge cases. A missing key or a missing value must still come back as nullopt, because DeleteValueRemovesOnlyThatValue depends on has_value() being false. The shared reader does this for both the open failure and the query failure. It also resizes `bytes` to the size returned by the second query, which the old services copy did not do. So if the value shrank between the two reads, a test now sees the real bytes and not stale padding. The standard-user test reads the value back after running as a non-admin, and the reader opens with KEY_QUERY_VALUE only, so reading should still work there.

The tests must still pin the stored type and the exact raw bytes, including the terminating NUL for REG_SZ, whenever a write succeeds. When a write is refused, the tests must show that nothing was stored, and deleting one value must leave its sibling in place. After the switch these assertions should say the same things they said before, with nothing loosened.